When the first dot of the 72 dpi, cex 0.6 R discs picture is pressed, nothing is found. These dots are tiny, 7 to 9 pixels, and the x axis lies 4 pixels below the first one. The markers should be found at their data points without the axis or its ticks being taken for them, with RMS error within 0.4.

Today `markerBody` builds `lineBroad` by growing every line cell by `grow` (1, or 2 for wide lines) in all directions. That includes the faint cells on the soft edge of the line's ink. For a dot whose rows are 2, 4 and 2 pixels, those faint cells probably carry the broadened line across the blank gap toward the axis 4 pixels below. Then the axis and its ticks, which are partly covered where the real dots are wholly covered, look like the line. The shape learned from the first dot comes out wrong, and the search is refused.

I limit spreading to line cells whose coverage reaches `kStrungTuning.rootInk`. A line cell still marks itself even when it is faint, so no line pixel is lost. Only the faint edge stops reaching outward. I prefer this to shrinking `grow` or special-casing axes, because wide lines still need their full spread. In the test, the case pressed on the first dot should now find the dots with RMS at 0.4 rather than finding none. The pressed-on-4 case keeps 9 found at 0.36, which pins down that this does not disturb it.